The screenshot tool renders individual views, such as the docs tab and the What's New sheet, but it does not capture the full main window or the onboarding flow. We want images of the main window on each of its tabs (home, settings, docs, about). For the home tab we want two: one with the assistive-access permission granted and one without it, where the setup state shows. We also want images of onboarding steps 1 to 3, with step 2 captured in both permission states. These images document the app and make UI regressions visible in the places users see most.

Today the tool keeps a table that maps output file names to factory lambdas. Each lambda returns a widget to render. The existing entries build standalone views, for example a docs view resized to 450 by 460. Nothing builds a MainWindow or an OnboardingView, so the two surfaces people actually see are not covered. Both of them depend on stored defaults. Whether assistive access is granted decides what the home tab and onboarding step 2 show. The main window probably also reads an action call count. So I need to set those defaults through Platform::Defaults::standard() before each widget is built. The existing shared AppState can then pick the tab through setSelectedView.

I'll add two small helpers in the anonymous namespace so that each table entry stays one line. The first sets the granted flag and actionsCallCount, selects the tab, and builds a MainWindow on the state. I set the call count to a fixed 2, probably so the home tab stays out of its first-use appearance; that needs a look. The second sets the flag, builds an OnboardingView, shows it, and then calls flow().goToNextStep() once per step before the target step, pumping events after each call so transitions and layout settle. I step through the flow instead of jumping straight to a step. That way the capture matches what a user reaches, and the onboarding code needs no special entry point.

There is one edge case. The defaults are global and the granted flag is written again by every new factory, so the order of entries doesn't leak that flag between captures. The main-window lambdas capture state by reference and the onboarding ones capture nothing. The new includes bring in DefaultsKeys, Defaults, MainWindow, OnboardingFlow and OnboardingView. When I run the tool, I'll check that every new image writes without adding to the failure count, and that the granted and setup variants actually differ.